Fixed-decimal number formatting for XML and path text is copied into many source files, each with its own local to_chars helper and buffer size. We want one shared way to write these numbers so every writer formats the same and fixes land in one place.

This file has its own AppendFixed in an anonymous namespace. It casts the float to double and runs std::to_chars with chars_format::fixed and the caller's decimal count into a 64-byte stack buffer, then appends the result to a std::string. Near-identical copies exist elsewhere: an AppendFixed2 for path commands, a two-decimal double version in the tool tables, a float-only one in the picture code, and inline to_chars calls for SixDecimals, Fixed2 and ink points. I want all of them to use a shared foundation/NumberText.h that offers AppendFixed, FixedText and AppendInteger.

Here that means including the header and deleting the local AppendFixed. The call sites already pass (string, value, decimals), so they stay as they are. I still need to confirm that the shared version takes a float, or converts without loss, so the output doesn't change. I also need to check whether <charconv> is still needed for other code in this file. A test should pin the exact text for negatives, rounding at the last decimal, and large magnitudes, and it should match what the old helper produced.